A miniSEED trace whose first record has a sample-rate multiplier of 0 is refused with "No usable sample rate", and no wave file gets written. libmseed reads such a record as the factor alone, here 100 samples per second. Such traces should be accepted and converted the same way.

Today `seed_sample_rate` returns nothing when either the factor or the multiplier is 0. So a first block such as NOMULT.HHZ, with factor 100 and multiplier 0, is rejected with the "No usable sample rate (factor 100, multiplier 0)" message and "error opening file 999". The time arithmetic used for durations (`sps_rate`) and libmseed both treat a multiplier of 0 as leaving the factor unchanged. The refusal therefore also disagrees with how the rest of the code reads durations. I keep returning nothing for a factor of 0, and map a multiplier of 0 to 1 before the existing sign cases. That way one formula serves every case, and the finite/positive check stays as it is.

Tests should then show that `seed_sample_rate` agrees with `sps_rate` when the multiplier is 0. They should check that (100,0) gives 100 and (-10,0) gives 0.1, and that trace assembly accepts these rates. They should keep factor-0 cases such as (0,-10) rejected. In the station test the NOMULT file must no longer be refused. Instead wood.wave should exist with three lines, the third starting " STAHHZ WAS ". The header comment needs the same update.